The tool's tests check refusals in two separate places. Info, dump, obj, export and player go through one shared table of file errors: a missing file, a short file, a FIFO and so on. The set and delete commands have their own refusal test, which covers only some of those file errors. Set and delete rewrite the record in place, so a gap here could let a bad path slip through untested. I want one refusal test that runs every command against the same file errors and still confirms that no refusal writes or changes a file. The repeated record-saving setup in the tests should also get shorter.

The error test builds a table of cases, then loops over "info", "dump", "obj", "export" and "player". For each command it appends the shared file-error cases, such as missing.mrl, short.mrl and fifo.mrl, along with whatever extra arguments that command needs. Set and delete are not in that loop. Their own test, SetAndDeleteRefuseWithOneLineAndLeaveTheFile, lists its argument errors and only a short file, a missing file and a directory. So set and delete never meet the FIFO, and they miss any other shared file error the loop adds. That second test also repeats the same checks on one line, the "mirl-tool: " prefix, empty stdout and the exit code. It ends with size-limited write attempts and a scan for leftover temporary files.

I'll merge the two tests. The set/delete argument refusals move into the main case table. The command loop becomes an array of pairs, each holding a command name and the arguments that follow the file: the output path for obj, "mrlj0" for export, "4", "1" for set and "1" for delete. The args lambda then builds the command and file (or player's -o form) and appends those arguments. This is cleaner than adding more if branches per command, and a new command only needs one entry in the array. The merged test needs an empty record and the picked record as fixtures. Before the cases run, I take a snapshot of both files with readFile, and afterwards I check that neither has changed. The old test compared after every case, and I'm giving that up for a single check at the end. A change would still fail the test, just without naming the case, and I'm willing to accept that. The FileSizeLimit block for failed writes stays as it is, including the skip under MIRL_TOOL_COMMAND, and it expects exit code 4 and "picked.mrl: cannot write".

The old directory case, delete on dir.path, goes away as a separate entry. Whether a directory is still covered depends on the shared per-command cases in the loop. I need to check that before dropping it, because "Is a directory" is a different error from a folder named folder.obj used as an output. The existing checks on folder.obj, out.obj and out.c staying untouched remain.

Saving records is repeated in several places: useRecord, then saveobj on mrl(name), wrapped in ASSERT_TRUE. I'll add a save(name, record) helper that calls setrec and asserts with the name in the message. I'll also add expectNoTemporaryFile for the dot-file scan, which both ObjHoldsTheReplayedMesh and the refusal test use. The empty record becomes makeRecord({}) instead of a memset mirlObj. The Player fixture's records get shorter if makeRecord takes a repeat count per step, such as {smooth, 128, 5}, and defaults the param to 128. That probably means changing makeRecord in the shared test helpers, which I still need to look at. I also have to keep the recorded steps identical, for example two picks and two smooths in "typical".

In the delete test, the memcmp of ops, params and picks, and the dump/info comparison against a freshly saved "want" file, can both become a comparison of usedText(got) with usedText(withoutStep(...)). That helper probably has to exist, or be added, as a text form of the part of the record that is in use. With it the test compares one readable string and the failure messages show the difference.

The test should pin down several things. Every command, set and delete included, gives one line on stderr and nothing on stdout for every file error. Each refusal returns its exact exit code. Neither picked.mrl nor empty.mrl changes. A write failing at the size limit keeps the file as it was. No temporary file is left behind.